The Wayland and settings tests each keep their own copy of the same "let the event loop idle briefly, then read the status bar" step. When the hint-line timing needs adjusting, every copy has to be edited, and they can drift apart. The step should live in one shared place that both tests use.

Right now WaylandTest has a private statusWhenIdle. It runs a QEventLoop, quits it with a 40 ms QTimer::singleShot, and then reads currentMessage() from the QStatusBar named "StatusBar" through d->find. SettingsTest's pointing helper repeats the same idle loop inline. Both tests already go through WindowDriver to reach the window, so the driver is the natural home for this. I'll add a const WindowDriver::statusWhenIdle, with a header comment saying the hint line follows the pointer once the loop has fallen idle and waited. I'll also add the QEventLoop, QTimer and QStatusBar includes to the driver's source.

A free helper in a test header would also work. But it would need the driver passed in anyway, and the driver already owns find. The wait stays at 40 ms and the object name stays "StatusBar", so behaviour does not change. In WaylandTest, statusAfterPointingAt and the Leave check in hintLineFollowsThePointerEvents both switch to d->statusWhenIdle(). The QEventLoop and QTimer includes that were left in the test files should probably be pruned. The existing hint-line tests, including the empty-after-Leave comparison, cover this and should pass unchanged.